Attachment content goes to the socket one base64 block per send call, so a large file costs many small sends. Each send should carry several encoded blocks at once. The encoded bytes must stay exactly the same, including when a file or chunk ends on a block boundary, and this should be covered by a test.

Right now, whenever StepAttachments needs to encode, it takes the next block of the file chunk. That block is at most kBase64BlockSize, or shorter at the end of the chunk. It encodes that one block into base64Buffer and hands it out as the piece. So every block becomes its own send. I want to pull that step into a helper that encodes up to kBase64BlocksPerPiece blocks back to back into one buffer. Each block is written at the running base64Length into whatever space is left. base64Buffer then has to grow to kBase64BufferSize times that count. I prefer this to making the block size larger, because a larger block would change how each block is encoded.

The edge case is the loop condition, chunkLeft >= 0. When a chunk ends exactly on a full block, chunkLeft reaches zero and one more block of length zero is encoded, as before. If that full block also closes a full piece, the next piece contains only that empty block. The test should attach a file of exactly two pieces' worth of blocks. It should check that the encoded text is 2 × kBase64BlocksPerPiece × 19 lines of 74 octets, so the empty piece adds nothing, and that the text decodes back to the original bytes.